When creating a package (-c, including -c --sort) or adding files to one (--add), a file whose name the package cannot store should not be met halfway through the write. Every such file should be named on standard error up front, in the same words for each command, and nothing should be written.

Today the create and edit runs go straight from the file search to writing. A name that EntryNameOfFile cannot turn into an entry name probably surfaces only as a single failure once work has started. Fixing one name and rerunning then reveals the next. The package side now has PckFindNameProblems, which returns every problem path and its reason. I want one shared reporter in the file-search code next to CollectFiles, so that -c and --add word the output alike. I don't want each command printing on its own.

The reporter prints "quillo: <path>: <reason>" through PrintDiagnostic, which means this file needs console.h. It prints only the first kShownNameProblems entries, and that constant is 20 in the header. The rest become one summary line with the count, singular "file" when exactly one more remains. It returns true when there are no problems, and otherwise both callers return kExitFailed before anything is opened or written. Tests should cover exactly 20 problems (no summary line), 21 (the singular summary), more than 21 (the plural), and a package file that is never created.